The joiner still refuses WMA sound (wmav1 and wmav2) in AVI and reports it as unplayable, because players put its sound two blocks after the pictures. With the joiner now writing WMA so that its sound stays in step with its pictures, users should be able to choose these encoders again.

Today the Unplayable table lists wmav1 and wmav2 with the reason that ffmpeg and GStreamer play their sound two blocks (93 ms) after the pictures in AVI. FindUnplayable probably makes the joiner reject these encoders or warn about them. The cause is that WMA's decoder gives nothing for its first packets and stamps what it does give with the time of the packet it came from, and players play from that time on. I take it that the stream is now written to allow for this. That part still needs a look elsewhere, because taking the two entries out of the table is only the last step.

If the writing is right, the entries are simply wrong, so I remove them and keep eac3 and libtheora, whose faults are unrelated. The test should join a two-second clip with a flash at 0.4 s, using mpeg4 pictures and wmav2 sound. It takes the first decoded audio timestamp from ffprobe, adds the beep's onset to it and expects that to be within 0.02 s of the flash. It should also check that the sound ends within one 2048-sample block of the two seconds, so a fix that only shifts the start is caught.